The share listing tests do not build or pass on Windows, where the test suite runs under Wine. The file includes a POSIX-only mount header. Its expected folder titles assume forward slashes, but a Windows build joins path parts with backslashes. Several tests also create symbolic links or bind mounts, which Wine cannot make. The same tests should build and run on Windows and check the same listing behaviour, with titles matched against the platform's separator. Link and mount cases should be left out only where the platform cannot set them up.

Right now the listing test file includes sys/mount.h unconditionally. The parent-link test compares titles such as "[Root]/Photos" and "[Root]/Photos/share/sub" as literal strings. LinksAndUploadsInProgressNeverShow calls std::filesystem::create_directory_symlink and create_symlink. A whole run of tests, from FolderSwappedForALinkAfterItWasListedAnswersAsMissing through SharedRootThatIsItselfALinkIsListed, depends on links or bind mounts. On Windows the platform layer now uses a backslash for kPathSeparator, so titles the model builds come out with backslashes and the literal comparisons fail. Under Wine the link calls fail, and the mount header does not exist.

For the titles I don't want to maintain two sets of literals. I'll write the expectation once in forward-slash form and pass it through a small test-support helper, WithNativeSeparators, that swaps in the platform separator. Keeping the helper in tests/support lets other test files share it. It probably ought to be driven by Platform::kPathSeparator so the test and the model can't disagree. The header include just goes behind #ifndef _WIN32.

For links I'd rather not fake them or skip at runtime. Wine simply cannot create them, so in LinksAndUploadsInProgressNeverShow I guard only the two symlink calls. The rest of that test, which covers upload temporaries and hidden files, still runs on Windows. I need to check that its assertions don't expect the link entries to be present; if they only require that links never show, leaving them out is fine. The link and bind-mount block is guarded as a whole with one #ifndef _WIN32 around it and a comment explaining why. I have to close the guard before the ScriptedScanner class, because the scanner-driven tests after it have nothing platform-specific in them.

What the tests should still pin down is unchanged. Titles name every parent below the root, with the platform separator between parts. Upload temporaries never appear in a listing, while hidden entries still do. On POSIX, link and mount swaps still answer as missing. A slow download-stall test elsewhere is being skipped on Windows for timing reasons, so I'm not touching timing here.